When a live HTTP stream stalls, playback simply ends with "the stream stalled", even though a fresh connection to the same address would often start delivering at once. The reader should instead open a second connection beside the stalled one, keep waiting on the old one, and go on with whichever brings bytes first, so that brief server or network hiccups don't stop playback.

Today the `Interrupt` callback on `LiveStream` aborts a waiting read once `readSince` is older than `kStallSeconds`, and the reader treats the resulting `AVERROR_EXIT` as the end. To race a second connection, that first read has to be allowed to keep waiting until the spare is settled, and no longer. The simplest way is to give `LiveStream` an atomic pointer to the spare while it is being dialled. `Interrupt` checks it before the time rule and ends the wait exactly when the spare is settled. An atomic raw pointer works because the spare lives on the reader's stack and the pointer is cleared before it goes out of scope. I also note that `held` belongs to the reader.

Edge cases: abort still wins first in `Interrupt`. The race only makes sense for http addresses, and only when the old connection can resume after an interrupted wait (held, or a source whose context recorded `AVERROR_EXIT`). Otherwise the original exit stands. A test should pin down that a stall with a quickly connecting spare switches to it and keeps playing. It should also check that late bytes on the old connection keep it, and that abort during the race still exits promptly.